The main window tests have grown untidy. Each window test file lists a dozen or more Qt headers by hand, and those lists drift apart. This file also keeps its own fake file layer, which only pretends a file cannot be written, although the test support already has a general way to make a file operation fail. One table entry for the window placement test is split over six lines around an inline expression. Editor start failures are a separate test that starts a fresh window only to clear messages. I want shorter tests that check exactly the same things.

Today this file includes QAction, QCheckBox, QComboBox, QLineEdit, QTest and several other Qt headers one by one. The settings dialog tests have their own long list. Every window test already includes the fake desktop header, so I will make that header bring in QtTest and QtWidgets and say so in its opening comment. Then the per-file lists can go, in this file and in the settings one. The wider module headers may cost some compile time, but the tests use widgets from all over QtWidgets, and one include point is easier to keep right than several lists that drift.

SavesThatFailAreReportedAndReplaceNothing uses a local ReadOnlyOps, a FileOps whose Access sets errno to EACCES and returns -1. That local class exists because the tests may run as root, and chmod cannot stop root writing. The search tests already have a general failing FileOps, FailingOps, which I expect to find in tests/search/fixture.hpp. I will include that fixture and build FailingOps with an empty path, Fail::Access, a count of 0 and EACCES. I still need to check that an empty path matches every file and that a count of 0 means "always fail" and not "never". If either is wrong, the save paths would suddenly succeed and the test would report the wrong thing. A short comment will keep the reason: not writable, even for root.

In StartUpKeepsTheWindowOnTheScreens, the last table row builds its expected rectangle from the minimum size hint pushed into the bottom-right corner of the 1024 x 768 screen, written inline. I will work that rectangle out once, next to `least`, as leastInTheCorner. The row then fits on one line like the others. The value stays exactly the same: the corner point minus the least size, with the least size.

FailedStartsAreShown calls Start() and clears the messages only so that it can set desktop.startError and call OpenWithEditor. ArgumentsByEditorAndTemplate already ends by checking that desktop.messages is empty, with a window at hand. So I will move the failure checks onto the end of that test, and the messages start out empty, as that check confirms. The catch is shared state. The loop before it sets Options.EditorLine for the template cases, and the separate test began with a fresh window whose EditorLine was probably empty. So I will clear EditorLine along with setting Editor to "/no/such/vim". That way the failure message names the plain editor exactly as before, and not a leftover template. The code after it clears Editor and resets startError as before, so the desktop opener case still runs with no editor set. I need to check that nothing after that depends on a fresh window. The comment above the Editor alias will now mention the failures too.

The edge cases: the failing ops must catch Access for the ini file and its temporary file alike, the same as ReadOnlyOps did, which is why the empty-path wildcard matters. The failure message checks must see only messages from this step, which the earlier emptiness check confirms.

No test behaviour is meant to change, so the pins are the existing ones. Saves still report failure and leave the ini text unchanged. The oversized placement still lands in the corner at the least size. A missing editor or opener is still named with its reason. All of these should pass exactly as before, and the build must show that no file lost a header it needs.